The benchmarks have their own way of starting a local server and joining clients, separate from the test harness. The tests, meanwhile, discard the client's handshake line by capturing stdout. Benchmark and test code should share one server harness and one way to build a library client, with headers included by their directory. A benchmark client's handshake output should stay out of the results table.

Today the relay benchmark's Pair holds a LocalServer and calls server.join for each client. When a client is missing, it folds server.error() into the skip message. Headers come in by bare name: frame, packet, registry, local_server. The test side already has a RunningServer with seed, address and key. It also builds library clients by hand in several places, and two of those wrap connect in CaptureStdout, because the handshake line would otherwise go to stdout. In a benchmark, that is where the table is printed. So I move client construction into one helper in the server harness. It takes the identity, a debug log path and an ostream for the handshake line, which goes through handshakeOut. The benchmark and the tests then share it.

In Pair I swap LocalServer for harness::RunningServer. I give Pair its own join, which seeds the identity, builds the client with its log at /dev/null and its handshake line on std::cerr, points it at the server's address and key, and returns null when connect fails. RunningServer has no error() to quote, so the skip message becomes a plain "no server or no connection". The includes take their directory prefixes. The idle benchmark and the tests that built clients by hand need the same treatment, and registry.hpp's benchmark use presumably moves to areas.hpp, which still needs a look. A test should check that both clients connect and that nothing but table rows reaches stdout.